When a workbook is refused as too large, the user gets one catch-all message. It lists every limit at once: file size, sheet count and cells per sheet. It does not say which one the file broke, so the user cannot tell how to split the data. An xlsx whose shared-string table is enormous is also not refused at all as long as its string count stays under the cell limit, so a few huge texts can take up a great deal of memory. After a large read, memory also stays held by the process long after the reader is finished with it.

Today every size refusal goes through Fault::TooLarge. That covers the sheet count in load and in BiffReader::readWorkbook, the per-sheet cell count in setCell, and the shared-string count in XlsxReader::readSharedStrings. faultText then prints one long sentence naming all three limits. I want separate faults: TooManySheets, TooManyCells and a new TooMuchText. Each gets a message naming only its own limit, and all of them end with the same advice to split the file. TooLarge stays for the file, or an unpacked part of it, exceeding kMaxFileBytes, and its text now says that.

readSharedStrings only bounds how many strings there are, not their total size. I plan a kMaxSharedTextBytes of 64 MB, estimated as two bytes per character plus a fixed per-string overhead of 48 bytes for the header and list entry. I check it after each string is appended. An estimate is enough here because the point is a clear refusal, not exact accounting. The count check against kMaxCells stays and now reports TooManyCells.

A read frees many small blocks at once, and glibc's allocator keeps them. So I add a static returnFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs after activate swaps in new rows, in fail, and in a destructor that is no longer defaulted. That destructor clears m_rows first, because by then the derived reader's parts are already freed but the cells are not. Tests should pin down each fault's message naming only its limit, that a shared-string part over the byte budget fails with TooMuchText, and that too many sheets gives TooManySheets in both readers. Any callers switching on Fault::TooLarge probably need a look too.